The processor assumes all seven effect parameters ("8ve", "blend", "tone", "size", "decay", "mod", "dyn") exist. It asserts on each lookup in the constructor, then dereferences every pointer on each block. If one cannot be found, the assert fires in debug builds and a null is read at run time. A missing parameter should simply be left alone: its value, and the settings that depend on it, stay as they were, and the octave mode is not touched without "8ve". The pad's tone also needs to be settable on the octave loops and the reverb on their own.

Today the constructor fetches each raw parameter with getRawParameterValue and asserts that it is non-null. readParameterValues then calls load() on all seven pointers unconditionally, and updateProcessors feeds the result into chain::settingsFor. The assert only protects debug builds. In any other build a parameter that is absent from the layout is a null dereference on the audio thread. The cause is that the read has no notion of "not found". It always produces a full set of fresh values.

I want the read to merge instead of replace. Each found parameter overwrites its field, and a missing one keeps the field's previous value. For that, the processor needs to remember the last EffectParameterValues, so I add a parameterValues member and build the initial settings from its defaults. The merge itself belongs in the chain namespace beside settingsFor, where it can be tested with plain std::atomic<float> arrays and no processor. It goes there as a free readParameterValues(raw, previous) that walks a table of field pointers in the same order as effectValueIds. The constructor loses the assert and gains a comment saying a null simply freezes that parameter's settings.

One case still needs a guard in the processor. settingsFor always produces an octaveChoice, even from default values. Calling octaveDelays.setOctaveChoice with that would force a mode the user never chose. So I only call it when effectValues[0] is non-null, and otherwise the octave delays keep whatever mode they already have. The other settings are fine to reapply, because with a frozen input settingsFor gives back the same output as before.

While I'm in updateProcessors and the pad code, I'm also splitting applyPadPosition. It bundled blend, feedback, delay tone and reverb tone into chain::padSettingsFor, but the tone half is wanted on its own. setDelayTone and setReverbTone become public, and setPadBlend stays private. The feedback curve 0.25·x² + 0.25 moves into chain::pitchFeedbackFor, and padSettingsFor with its PadSettings struct goes away. Both call sites then make three calls. processAudioBlock passes settings.blend and settings.tone when modulation is off. processSubBlock first maps the stored y through 2y − 1 to get the tone. Three other things change alongside this:
- The chorus wet mix is written to its wetMix field, then update() is called, matching the direct-settings style LushChorus now supports.
- The OctaveDelays include moves out of the pitch folder.
- resetProcessors narrows to echo.clearLastOutput(). I still need to confirm that the other processors get their state cleared elsewhere, such as on prepare, so nothing lingers after a reset.

Edge cases for the merge: every pointer null leaves previous untouched; none null reads everything fresh; and field order must follow effectValueIds exactly, or one parameter ends up in another's slot. The comment on effectValues already states that order, and the header doc for the new function should repeat it.

Tests should pin the merge down one index at a time. Fill seven atomics with distinct values and a distinct previous set, then null each index in turn, plus a pass with none null. Check that only the nulled field keeps its previous value and every other field reads its raw value. The old padSettingsFor assertions become checks of pitchFeedbackFor at blend 0, 0.5 and 1, giving 0.25, 0.3125 and 0.5. A chorus test should show that writing the fields and calling update() sounds the same as the setters.